The SkipMark cache in TLeitor stores the closing tag name in a field called `closing`. That name reads like a position or a flag, and it does not match the Portuguese naming that rExtrai uses (TagInicio, tf). The field should say plainly that it holds the name its closing tags carry.

rExtrai keeps a SkipMark for each level. The mark holds the text version, the item reached, the offset and the closing tag name. The mark is reused only when its item is above zero and at most the requested item, its version equals versions_[nivel - 1], and its stored closing name equals tf. After the scan it is updated with that version, tf, max(item, 1) and the offset. The field that holds tf is called `closing`. Next to `offset` and `item`, that name suggests a position or a boolean rather than a tag name. The function's own vocabulary is TagInicio and tf.

I am renaming the field to `tagFim` and adding a short comment in the struct. This is a pure rename: the reuse condition and the update stay as they are. Both uses in rExtrai change with it. I still need to check whether any other code reads SkipMark::closing. The existing extraction tests should pass unchanged, because behaviour does not move.